The HTTP listener starts a new thread for each connection, and each thread gets the system's default stack, which is large. Because the stacks are that big, the C library does not keep freed ones for reuse, so every connection pays to map a fresh stack, and throughput suffers. Connection threads should use a smaller stack that is still big enough for every request path, so stacks get reused.

Right now HttpServer::start hands libmicrohttpd the address, the connection and per-address limits, the timeout, the per-connection memory, and the URI log, completion and connection callbacks. It passes no stack size, so each connection thread gets the system's default, which is 8 MiB. That is too big for the C library to cache once the thread ends, so every new connection maps a fresh stack. That cost probably accounts for about a third of the throughput.

The fix belongs in ServerLimits, next to connectionMemory and timeoutSeconds, as a threadStackBytes field set to 512 KiB, and start should pass it through MHD_OPTION_THREAD_STACK_SIZE. Keeping it in the limits struct means tests or callers can change it, and the value is not fixed at the call site. 512 KiB still has to be enough for the deepest request path: serving a chart, serving a data file from the web folder, and sending e-mail over TLS. The TLS path is the one I would check most closely. A test should run a TLS mail send and a large file request through the server and confirm that neither overflows the stack.